The test sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit. Wrapped initializer lists break in arbitrary places. Includes in at least one test are out of order. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits end up mixed with whitespace noise in review. I want the test files, including the record-wrap test table, to already be in the formatter's canonical layout, with no change to what any test does or checks.

The record-wrap test is a parameterised suite driven by the kWrapCases table. Each entry holds a description, a list of records (kThree, a one-element list, or an empty one) and a sequence of presses. Right now the description and the record list sit together on the first line of an entry, and the presses follow on later lines. That is a layout a person picked, not one the formatter would give. The Editor branch of the button lookup builds an array of four buttons plus nullptr on a line that runs too long. The expected MessageRequest in PressesMoveAndWrapAsTheSharedFlagsSay is split after the third argument, also by hand. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that these files are not in the formatter's layout. I will not adjust the odd spots by eye. I will reformat the files wholesale and accept whatever it produces. Reflowing by hand would only give another personal layout that the next run undoes. Letting the tool decide means the file stays stable from then on. For the wrap table that means one line each for the description, the record list and the press list whenever the entry does not fit on one line. The exception is the first case, which is short enough to stay on one line. The button array and the expected message get rebroken so they fit within the limit, and the message collapses into a single indented argument line.

The same reformatting belongs in the sibling tests, or the tree stays half-formatted. In the contact editor test, the long edits() list and the button loops get rebroken, and the confirmAndCancel helpers become full function bodies. In the backup test, the execSql and selectValue calls and the backedUp message get rewrapped. The restore test needs the most work: includes sorted alphabetically within their groups, so connection.h comes after contacts_database.h, restore_window.h after the other restore headers, and sys/stat.h moves down among the system headers. It also gets its string concatenation rewrapped with the operator at the end of the line, and one table row joined back into a single line. Sorting includes is only harmless because each header stands on its own. I still need to build afterwards to confirm no header relied on an earlier include.

There are edge cases to check. Many lines hold Chinese string literals, and the formatter measures width by its own rules for multibyte text. Whatever it decides, I will take it as is and not fight it. The literal contents must stay byte-for-byte the same, because the tests compare dialog text exactly. That includes the full-width punctuation in the wrap messages and the record names 甲, 乙, 丙. The empty record list {} in the no-records case must stay an empty initializer and not be merged or reinterpreted. The nullptr at the end of the buttons array must keep its position, since it is indexed by int(which).

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, and no added or removed presses. Reordering cases would only shift the parameter indices in the test names. It would not change behaviour, but it would make before-and-after results harder to compare, so I leave the order alone.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same cases and parameter names. A second formatter run over these files should then make no changes at all. That idempotence is the property worth pinning down, probably through a format check in the build or CI.